Sound rows are looked up by name in several places, and a misspelled name still compiles: the lookup quietly returns an out-of-range index. Each source file also keeps its own private copies of these indices, and one even hard-codes raw numbers. I want one shared set of named sound indices, and a bad name should fail the build.

In the defense tower code, kHumSound and kChargeSound are constexpr values built from SoundIndex("LOOPDEFENSE") and SoundIndex("LOOPCHARGE"). When a name is missing, SoundIndex returns kSoundCount, so a typo slips through and only shows up as a wrong or silent sound at runtime. The same pattern repeats for the tower's fire sounds and the recon gun's FIREDEFENSE. One weapon file skips the lookup entirely and hard-codes 30 and 32, which drift if the table is reordered. I could add a static_assert beside each local constant, but that leaves the duplication in place. I prefer a single consteval wrapper next to the table that throws when the index reaches kSoundCount, since a throw during constant evaluation is a compile error. The header then exports an inline constexpr for each of twenty-nine rows, such as kSoundLoopDefense.

PlayHum keeps its branch logic and frequencies, and kSoundStopIndex stays as it is. The tests should compare against the shared constants, so they pin which row each state plays rather than repeating the lookup themselves.